When an Enhanced CD is dumped from its first lead-in, the report wrongly raises a toc_mismatch for the lead-out. That lead-in's lead-out belongs to the audio session, not to the disc. The report should accept it and add no finding, so a clean Enhanced CD reports clean.

Today lead_in_findings compares the lead-in's lead-out with the read disc lead-out whenever the last TOC entry's number matches the last read track. An Enhanced CD dumped from its first lead-in breaks this. The first lead-in lists the data track of session 2 as well, so the last numbers still match. But its lead-out is the audio session's, which comes before that data track, so the comparison fires a spurious toc_mismatch. My fix is to compare only when no TOC entry lies past the lead-in's lead-out. An entry beyond it means a second session follows, and then that lead-out says nothing about the disc's end. I key this off the positions in the TOC instead of session fields because the lead-in carries the LBAs directly.

The test builds an audio track plus a control-4 data track in session 2, with a lead-in, and reads it from first LBA -4650. It should pin the parsed lead_in.leadout_lba at 1500 and expect an empty findings array. The existing single-session mismatch cases nearby should keep their findings.